Every paint benchmark in the project repeats the same scaffolding: it sets up a canvas image, opens a Graphics context inside the timing loop, steps a knob value from 0 to 100 and back, and writes a main that starts JUCE's GUI side, runs Google Benchmark and shuts down. The copies have already drifted: only some check for unrecognised arguments, and only some say which image type they draw into. I want the R6/R9 editor benchmarks to share that scaffolding with the others. Each should keep measuring what it measures now, and its extra teardown must still run.

This file times two things for the R9 editor at 976 x 794. One is a full paintEntireComponent. The other is a knob-drag step: setValue on the knob with ID "23", then a repaint clipped to the knob's bounds. Each benchmark builds its own ARGB canvas with juce::SoftwareImageType, makes a new juce::Graphics on every iteration, and the drag one keeps a float that climbs by 1 and wraps to 0 once it reaches 100. main holds a ScopedJuceInitialiser_GUI, runs the benchmarks, and deletes the ModelerConfig singleton before the initialiser goes out of scope. The knob/spectrum benchmarks have near-copies of all this, and the link benchmark has a near-copy of the main, so I am moving it into a shared BenchSupport header with three pieces: paintEveryIteration for the canvas and per-iteration Graphics, ValueSweep for the 0..100 stepping, and runWithJuceGui for main.

The editor file needs two things from those helpers. First, the header comment says the software renderer is measured, and this file asks for SoftwareImageType explicitly. The knob benchmark never did, so I need to check that the shared canvas really is a software image, or these numbers change in meaning. Second, the ModelerConfig teardown has to run while JUCE is still initialised and after the benchmarks are done. A cleanup callback passed to runWithJuceGui keeps that order. Deleting the singleton after the helper returns would run it after JUCE has shut down. The link benchmark checked ReportUnrecognizedArguments and returned 1. The shared main will probably do that for everyone, which also makes this file stricter about stray flags.

The drag benchmark's clip has to be applied to the Graphics the helper hands in, inside the lambda, so it stays per-iteration as it is now. A quick check should pin down that ValueSweep yields 0, 1, … 100 and then 0 again. It should also confirm that both editor benchmarks still run under the same names and units.